The sales report code still reaches straight into the storage engine. It declares engine cursors for sale orders and products and includes the engine's query header directly. Meanwhile the rest of the report, such as the sale item loop, already goes through the shop's own cursor wrapper. Because of this mix, the reports see the database through two different interfaces. Any behaviour the shop layer adds around cursors is skipped for some tables. The reports should use only the shop layer's cursor and query interface, so that record access is consistent and the engine sits behind one boundary.

Right now the report functions (customer sales, product sales, payment category, employee sales, sales detail and customer statement) declare engine cursors for SaleOrder and Product. The sale item loop in productSalesReport already uses zorvoCursor<SaleItem>, so the file mixes two cursor types. It also includes "engine/db_query.h" directly, even though "shop/zorvo_cursor.h" is already included. This file is not the only place that does this. PeriodSales::select takes an engine cursor by reference, and CategoryPositions::of builds one internally. The reporting header also pulls in several engine headers for cursor, datetime, reference and types.

The cause is that these reports probably predate the shop wrapper and were never moved over. The fix is a uniform switch. Every cursor becomes zorvoCursor<T>, and the engine query include becomes "shop/zorvo_query.h". I could leave a typedef or an overload on PeriodSales so both cursor types keep working. But that keeps the leak alive and invites the same mix again. It is cleaner to change PeriodSales::select itself to take zorvoCursor<SaleOrder>&. Then a caller still holding an engine cursor fails to compile and can't quietly bypass the wrapper. In the reporting header I'll replace the engine includes with "shop/records.h" and "shop/zorvo_cursor.h". I'm assuming those still provide whatever datetime and reference types the header needs. I should confirm that, because dbDateTime and dbReference are still used in this file and PeriodSales still returns a dbQuery&.

The call patterns must keep working unchanged. That covers select() with no argument returning a count, select(query) returning a count that is compared against zero, and currentId().getOid() in CategoryPositions. I need to check that zorvoCursor offers these with the same meaning, especially that a count of zero still means "no rows". The early returns in productSalesReport and the `selection.select(sales)` guards depend on that. The query-building expressions, such as the comma chaining with dbDateTime::ascending and add(customer), stay on dbQuery. So the shop query header must still expose that type. Other files that call PeriodSales::select or include the reporting header may need the same update, and that still needs a look.

For tests, each report should produce the same rows and totals as before over a fixed data set. The empty cases matter most. These are a period with no uncancelled sales, and productSalesReport with no products at all, where each report should still return with found left false. The customer statement should still list orders in ascending transDate order. CategoryPositions should still record every category oid.